Opening a large TXT table is more costly in memory than it should be. The file's contents are copied more than once before the table's lines are built, so for a big file we briefly hold several full copies of it in memory. Opening should hold the contents only once on the way in. Behaviour must not change: missing files, unreadable files and empty files are reported exactly as before.

Right now TnqTXTTable::Open calls core::ReadWholeFile on the found path and gets back a container of bytes. It then builds a std::string from that container's begin/end and passes the string to lines_.Load. So at the peak we hold the byte buffer and the new string at once, and perhaps a third copy, depending on how Load takes its argument. It seems to take the string by value and keep it, so a temporary moved in should cost no more copies, though I still need to check that. For a large table that doubling adds up. Reusing ReadWholeFile cannot avoid it, because its return type is not a string. The fix is a small local helper in the anonymous namespace. It opens the file with std::ifstream in binary mode at the end, reads the size with tellg, allocates a std::string of that size, seeks back to the start, and reads straight into text.data().

The edge cases are a failed open, a negative tellg and a short read. Each one throws core::FileError naming the path. A zero-length file skips the read and returns an empty string, so the existing lines_.Empty() check still throws the "пуст" EnqTXTTableError. I need <fstream>. Tests should check that the bytes, including any CR/LF and non-ASCII content, come through exactly, and that an empty file still raises the header error.